Skins saved in the oldest max layout cannot be loaded at all. In that layout bitmaps are stored as platform bitmap files, and the reader refuses them with "Skins with platform bitmap files are not supported yet". Old skin files should load: their bitmaps decoded with correct pixels and transparency. A damaged bitmap file should still make the whole read fail.

Today ReadBitmaps handles the newer layouts by loading TgzBitmap records. For the oldest layout it throws EReadError outright, so any such skin is rejected. Each entry in that layout is a name, then a size word, then the bytes of a bitmap file. I plan to check the count with CheckCount and then read each entry. Before reading the buffer I refuse a size larger than BytesLeft, hand the bytes to the platform DecodeBitmapFile, and copy the decoded pixels into the bitmap. A decode failure becomes an EReadError that carries the bitmap name. These files hold no flags, so ComputeFlags has to derive them. I am changing ComputeFlags so that the gzTransparentVar check always runs and only the magenta check depends on the argument, which is false for files. Existing callers may behave differently after this and still need a look.

In the test helpers I need a hand-built 24-bit 2×2 bitmap file and an oldest-layout payload that contains it. The test should pin down four things: the stream is fully consumed, the pixel values and row order are right, the key-colour pixel comes out transparent while AlphaBlend stays false, and corrupting the "BM" signature causes a throw.